The composer starts with only its main window, so the zoom views are never created and cannot be used. They should be built at startup and live as long as the main window. Closing them should end the program the same way closing the main window does.

RunningComposer currently holds the single-instance lock, the QjState and the QuorvelMainForm, and nothing else. The zoom views need the module state and a reference to the main form, so they have to be owned somewhere that outlives both. Putting a unique_ptr member in RunningComposer keeps ownership next to the objects it depends on. Member order matters: members are destroyed in reverse order of declaration, so declaring the zoom pointer after the form means it is destroyed first and never holds a dangling reference to the window. I am noting that in a comment so nobody reorders the members. I prefer this over having the form own the views, because that would tie the two classes together.

Other places need updates too. startQuorvel should construct ZoomViews right after the form, passing qj, the form and the screen width. main should connect the views' programEnded signal to quit the application, the same way the form's signal does, with a queued connection. A test should check that the views exist after a successful start, that closing them ends the program, and that tearing everything down is clean. It should also cover the case where load fails after the views are built.